A competition can be opened read-only, either because another program holds it or because a damaged file was not confirmed for overwriting. Saving one still writes its main and group files. No save of any kind should write anything for it, and the user's changes should stay marked as unsaved.

Today `SchrijfDeelcomp` first sets the group's title through `GeefTitel` and then writes the group file with `SchrijfVeilig`. `SchrijfBestand`, after its first failure check, rewrites `c.Bestandsnaam` through `MetXv7` and goes on to replace the files. Neither looks at `c.AlleenLezen`. Every save path reaches these two functions: switching competitions, leaving a group, and probably the command line too. So the one place that covers them all is at the top of each writer, not in each caller. Each writer should refuse with `Bestandsfout::AlleenGeopend` whenever `AlleenLezen` is not `Nee`, and the error should name the `.xv7` path.

The refusal has to come before anything changes state. In `SchrijfDeelcomp` that means before `GeefTitel`. In `SchrijfBestand` it means before `Bestandsnaam` is rewritten and before any file is touched. `Gewijzigd` must be left as it is so that the callers can still ask whether to discard the changes. A test should cover both the `Groep` and `Competitie` kinds, check that both writers return the new error, that `Gewijzigd` stays true, and that the folder stays empty.